The path layer's header describes only how paths and names are handled on POSIX systems. It says nothing about Windows, where names are UTF-16. Maintainers porting to Windows need the contract written down: how paths travel, how bytes that are not UTF-8 are read, what becomes of names that cannot be text, and what becomes of names the classic path form would misread.

The header comment today explains that a path's bytes are kept as found. NativePath converts every path passed to a system call, and PathFromNative converts every name the system returns, so a Windows-1251 folder is found again by its bytes. That holds on POSIX. On Windows the system speaks UTF-16, so a byte-preserving rule means nothing there. Since the project is gaining a Windows backend, the comment has to state that contract too. On Windows, NativePath is the identity and the backend converts to UTF-16 at each call. Any bytes that are not UTF-8 and that reach PathFromNative, which can only come from the narrow side, are read as Windows-1251.

There are two edge cases to record. A name on disk with a lone surrogate has no text form, so listings skip it rather than return a name that points at nothing. Names with a trailing dot or blank, and device names such as "NUL", go through the literal path form so they name their own files. Tests should check that such files can be created and listed, and that a lone-surrogate name is left out of listings. Whether the backend actually does all this still needs a look.